When a connection drops mid-statement, the server may or may not have applied the work, but the answer never arrives. Today only the balance statements and the registration and audit ones are checked for this. The data-changing statements on accounts, waiting batches and audited records have no such check. These are password, nickname, company and type changes, deleting and adding accounts, discarding a batch, and the several ways of deleting audited records. For every one of them, the result the operator is given should match what the database now holds. A failure should always carry a reason.

The connection-loss suite already drives a gateway whose statement hook can answer LoseAnswer for a chosen statement. The existing cases, balanceStatementsTellAnUnknownCommit and registrationAndAuditTellAnUnknownCommit, lose an answer at one chosen point and compare the message. That leaves most of the statements an administrator can issue untested. The test has no way to tell whether a password change, an account deletion or a bulk delete of audited records reports success when its change did not land, or the reverse.

I want one data-driven test rather than eleven near-identical ones. Each case needs a way to run the statement against a given gateway and SessionUser with the id of a seeded row, plus a table, a condition and the row count that shows the change was made. An account update shows as one row matching the new value. Deleting user01 shows as zero rows for that login, and adding newcomer as one. For batches and audited records the condition is empty, so the count is over the whole table. The row the test seeds is the only one there, so zero means it is gone. The _data function lists the cases by name, and the test function looks the case up again by that name.

The key choice is which statement to lose. Fixing one position would miss failures earlier in the unit, so I loop over positions. Each pass counts statements in the hook and loses the answer whose index equals the pass number. When the hook has seen no more statements than the index, every statement, the commit included, has had its answer lost once and the loop stops. Each pass starts from cleared tables, re-adds user01, signs in boss as 管理员 and seeds either a Messages row or a UserRecv row, depending on the case's table. The statement runs through a fresh DbGateway built from m_gateway's config, so the connection that checks the result is never the one that lost an answer.

The assertion is strict. outcome.ok must equal whether the database shows the change, so a lost answer to a COMMIT that actually landed still has to come back as success. When the outcome is not ok, reason must be non-empty, and the failure message carries the pass number and outcome.text() so a broken position is easy to find. The test needs SessionUser, so it has to include its header directly.

Whether the statements report truthfully depends on the gateway noticing that the connection ended. idleConnectionEnded checks that the driver handle's type name is "PGconn*", but Qt 6 names it "pg_conn*", so on Postgres the check probably never fires there. It should accept both names. Separately, with a session that can end up refused mid-run, applyBulkAction would repeat the operator's own refusal for every ticked row. It should stop at the first refusesOperator outcome and still say the closing text.

Alongside the new test, the account-procedure suite should cover losing the answer to the third COMMIT of an operator changing their own password. It should show that the session keeps the new password and acts with it afterwards. It should also show that once the account is disabled, modifyAccount and a bulk delete each say LoginText::disabled only once and change nothing.